The trim window's timeline is hard to work with by ear and by eye. There is no readout of where the playhead or the pointer sits, quiet takes cannot be made taller, and the file's cue points and regions are not used at all. There is no way to play or loop just the kept part, no J/K/L shuttle, and dragging a handle is silent. It should also be possible to drag a range across the lanes, Shift+click or double-click to set points, and step between markers. A whole drag should be one undo step.

Today the panel holds the waveform view, its scroll bar and a row of buttons. Its keyboard actions are play/stop and view zoom. Dragging the In or Out handle only emits inWanted or outWanted. Playback has one shape: from a frame, with an optional end, optionally returning to where the playhead was. In load, the file handle is moved into the PcmReader, and nothing else reads the file after that. No time is shown in text, and nothing about markers reaches the view.

The view is gaining markers, vertical level zoom, metering, range drags, extend and stretch gestures, pointer tracking and a playheadChanged signal. Most of what users lack comes from the panel not wiring any of that. So I'll connect those signals here and not push the logic into the view. The view reports gestures in frames. The panel decides what they mean: nearer point for Shift+click, the stretch between the surrounding marker bounds for a double-click. Both are skipped when the points are locked. The selection arithmetic (nearerPoint, stretchAround, boundBefore/boundAfter) belongs in a pure helper I can test without Qt. The shuttle speed state also lives outside the widget, in a Transport value with back, forward, halt, speed and a static advanced.

For the readouts I'll add two large labels above the view, in a monospace face so a running time doesn't jitter. They show time of day from the view's Clock, or a dash when there is none. The playhead readout follows playheadChanged and refreshes in setTimes. The pointer readout follows pointerMoved and clears when the pointer leaves. Markers have to be read in load after the reader is built. So the handle must not be moved into PcmReader any more; I'll pass a copy of the shared pointer and read markersOf from it. I'll keep markerBounds_ for navigation and stretch.

Playback grows a loop flag and a stride, so forward shuttle plays at 2×, 3× and so on through the same path. Reverse is harder. Rather than decode backwards, a timer moves the playhead back from a start frame by elapsed wall time times speed, and stops at frame 0 or once the speed is no longer negative. There is a trap here. Stopping the audio fires the state handler, which halts the transport unless the shuttle timer runs. So shuttle() copies the wanted Transport before stopping and restores it afterwards, and halts it again if forward play failed for lack of a device. stop() and play() both stop the shuttle timer, and playOrStop treats an active shuttle as playing.

Scrubbing plays a 70 ms grain at the dragged handle and returns the playhead afterwards. It is throttled to one grain per half grain. It stays quiet while a normal playback or a shuttle runs, so it never cuts across what the user is listening to. The returnTo_ check tells a scrub grain apart from real playback. Metering turns on when playback starts and off when it ends. The trim window must connect rangeWanted and the gesture signals to the controller and the undo history, and build the menus from keyActions. Loop moves to Ctrl+L because plain L belongs to the shuttle.

Tests should pin down the pure parts. Transport's speed steps for J, K and L. advanced clamping at 0 and at the end. nearerPoint on ties. stretchAround with no markers, before the first and after the last. boundBefore and boundAfter at exactly a marker. At the panel level: the readout shows a dash without a clock, Ctrl+Space plays only from In to Out, and a drag produces one undo step.